The substitution table in the Environment ChainAndSubstitution test is hard to scan. Rows with explanatory comments are mixed in with plain one-per-line rows, so the notable cases get lost. Please tighten the table so the uncommented rows take less space and the commented cases stand out. The test's cases and results must stay exactly the same.

The rows array pairs an input wide string with its expected output. Each row sits on its own line today. Four rows carry trailing comments explaining subtle rules: a "$" that closes a found name is dropped, the lower-case spelling is a different name, unknown names become empty, and scanning continues at the next "$". The other six rows have no comments. They cover the home-directory prefix, a tilde that is not leading, a plain $TOOLS path, a trailing "$", the $CITY value set as UTF-8 bytes, and the doubled $TOOLS$TOOLS.

I will group the uncommented rows by where they already sit. The three before the commented block go on one line, and the three after it go on another. Each commented row keeps its own line so its comment stays aligned. This is layout only. Every pair keeps its exact literal and its relative order, and the loop over rows is untouched, so the test checks the same cases with the same expectations. The one thing I need to check is that the long line holding the $CITY and $TOOLS$TOOLS rows still fits whatever line-length limit the project uses.